When a document view's window fails to create before it ever receives a message (for example, the system rejects the window outright), the view object allocated for it is never freed and leaks. The existing assumption that a failed creation always deletes the object through the window's last message is not always true. The view should be freed exactly once in every failure path, with no leak and no double delete.

Today `CSplitTextView::Create` allocates the view with `new` and calls `CreateAs`. On failure it returns nullptr and assumes "the window's last message deleted the object". That only holds if the window got far enough to receive messages. Then `HandleMessage` runs and the final message tears the object down. If `CreateAs` fails before any message reaches `HandleMessage`, nothing deletes the object and it leaks. I can't just `delete doc` on failure either. When creation fails after messages have flowed, say `OnCreate` returning failure, the object is already gone, and a second delete would be a double free.

So I need to know whether the window ever dispatched a message to this object. I'll keep a file-level pointer, `g_creating`, set to the object just before `CreateAs`. `HandleMessage` clears it on the first message whose `this` matches. After a failed `CreateAs`, if the pointer still equals `doc`, no message arrived and `Create` deletes the object itself. Otherwise the last message already did. The pointer is reset on both success and failure. A single global is fine because window creation here happens on the main thread, which is already assumed for `g_untitled`. Nested creation of another view during WM_CREATE would overwrite the pointer; that's probably worth a look. A test should pin down both failure paths: failure before any message (object freed once) and failure in `OnCreate` (no second delete).